When staff confirm the takings on the hold alert, that confirmation currently clears everything holding the till. That includes holds that arose after the alert was shown, such as a new lost barcode payment or an order whose following ended. Those were never checked. Their word should free only what they were shown. Anything newer should keep the till held and be shown to them in turn.

Right now heldChecked() takes no arguments. It clears m_damaged outright, moves the code of every barcode request with an Unknown outcome into m_spentCodes, and erases all of those requests along with every order in OrderState::Unknown. The alert view reads heldItems() when it opens, but it calls heldChecked() only when the button is pressed. Anything that comes to hold the till in between is swept away unchecked.

I'll have heldChecked take the items the staff were shown and free only matching ones. An unknown order matches by orderid and a damaged record by its reason. A lost barcode payment has no stable key of its own, and wallet or money can repeat, so HeldItem gets the request's id. Only the checked codes are marked spent.

The alert controller has to keep what it showed. After the check it should go back through whenTillIsFree rather than collecting directly. That way anything new is shown to the staff in turn.

A test should cover two things. It should show items, then add a new lost barcode and an ended following. Checking the first lot should leave exactly the two new items held. The first code should stay Unknown, and checking the remaining items should free the till.